Several test sources, including the late-bound members sweep, are not laid out the way the project's formatter would write them. Long initializer lists of test values are packed several to a line, so running the formatter rewrites these files and makes unrelated diffs noisy. I want these files to already match the formatter's output, so a format check over them changes nothing. What the tests do must stay exactly the same.

The test AnswerOrRaiseForEveryKindOfValueInEveryArgument builds a vector named kinds from nineteen Variants: Null, a CVErr, Missing, Nothing, an empty Variant, three arrays, a collection, non-finite and huge numbers, long and odd strings, a huge date, a boolean and the smallest 32- and 16-bit integers. Today they are hand-packed several per line. The formatter, run as configured, puts each element of this braced list onto its own line, aligned under the opening brace. Other sweep tests have the same packed lists and are due the same treatment, and in one of them the formatter also moves the main header include to the top. So the fix is to run the formatter over these files rather than hand-tune them, and then to leave its output alone.

The one entry that needs a look is the string built from "100\0" and "01" with a length of 6. The formatter splits the two adjacent literals onto separate lines. They still join into one literal with the embedded null, and the explicit length still keeps all six bytes, so the value does not change. No new test is needed. The existing tests should pass as before, and a format check over these files should report no differences.